Calling FillGraphic from a loader thread with its asynchronous flag set does not work properly today. A loader thread should be able to fill a graphic this way and have the device work actually carried out by the main thread when it serves requests. The call should return 0 only once the fill has really happened, and the fill should be visible afterwards. This must hold for both drawable graphics and solid graphics. It matters because loaders prepare graphics off the main thread and need fills to behave the same as on it.

FillGraphic already handles its arguments correctly on the main thread. It sets every pixel to the given channels and rejects bad handles with -1, as the existing tests check. What I need to check in the implementation is its last argument, the asynchronous flag, when the caller is a loader worker started through the async request queue. The device is probably owned by the main thread, so a fill issued from a worker can't touch it directly. Today such a call is probably either refused or performed off-thread. Neither gives a loader a usable result.

My plan is for FillGraphic to notice when it is called off the main thread with the flag set. In that case it hands the device work to the main-thread request queue, and ServeMainThreadRequests runs it there. The worker waits for that result, so the return value reports the real outcome. I prefer this to taking a lock around the device from the worker. The codebase already has a path for marshalling work to the main thread, and device calls should stay on one thread. Edge cases need care. A main-thread caller with the flag set has to run directly and not queue work to itself, or it would deadlock. Bad handles should still give -1 without queuing anything.

The test should enqueue one request whose worker fills two targets: one from CreateDrawableGraphic and one from SolidGraphic. The main thread serves requests in a loop that stops after at most 2000 iterations, roughly two seconds, so a missing hand-off fails the test and cannot hang it. It then checks that both fills returned 0. It also checks the shown corner pixel at (15, 7) of each target: 0x04010203 for the first fill and 0x08050607 for the second.